Each thread keeps a small cache of member lookups, and it is thrown away whenever a Java member is registered. Some modules register a type's members again for every value they create, even when nothing changed. So every new value empties every thread's cache and lookups keep going back to the slow path. Registering a member that is identical to the one already held should leave the cached answers valid. Separately, cache lookups must behave correctly when the host passes an empty type or tag name that has no backing data.

Today both registration paths write straight into gJavaMembers and bump gJavaMembersVersion. typeAddMember does this when it pulls a pending tag out of gPendingJavaTags, and typeAddMemberTag does it directly. ResolveKept compares each kept entry's version against the current gJavaMembersVersion, so any bump makes every thread's kept answers stale at once. Modules that re-register the same members for each value they produce therefore keep resetting the caches, even though the map contents come out the same.

I'll funnel both writes through one helper that runs under gJavaMembersLock. It does a try_emplace on the key. If the key already existed and the kept entry matches the new one on method, cls, className and tagModuleClass, it returns without touching the version. Otherwise it assigns the entry and bumps the version with release ordering, as the old code did. I'm not adding an equality operator to JavaMethodEntry. It may have fields that don't matter for lookups, and spelling out the four fields in one place makes clear what counts as a change. Keeping the version bump inside the helper means neither caller can forget it. In typeAddMemberTag the entry used to be moved into the map and is now passed by const reference and copied. That costs little, and the entry isn't used again after that point.

While I'm in ResolveKept, the comparison uses memcmp on rawType.data() and rawTag.data(). A name the host couldn't supply arrives as an empty string_view whose data may be null, and memcmp with a null pointer is undefined even for zero length. The memcpy on insert has the same issue. I'll compare by building string_views from the kept buffers and sizes, and copy with string_view::copy, which handles empty views cleanly and returns the count I store as the size. This also drops the separate size checks, because view equality already covers them.

I'll also call Resolve once, before the length check, and use that single result both for the too-long early return and for filling the slot. The behaviour stays the same, and Resolve appears in one place instead of two. The version is still read at the top, before Resolve runs. So if a registration lands mid-resolve, the stored answer carries the older version and is discarded on the next lookup, which is the safe direction.

Edge cases to consider. A genuinely changed entry must still bump the version, or threads would keep serving the old method. The first insert of a key always bumps, even if nothing had looked it up. typeAddMember only calls the helper while holding both locks in the documented order, gJavaMembersLock before gPendingJavaTagsLock. The helper doesn't take locks itself, so that order is unchanged. I should check whether anything else writes to gJavaMembers directly and still needs routing through the helper.

A test should register a member, resolve it on a thread, and register the identical entry again. The version must not change, and the kept answer must still be served. Registering the same key with a different method or class must raise the version and produce the new resolution. Another test should resolve with an empty type or tag name and confirm that lookup and caching behave sanely.